The scene test draws its levels over no picture, but the play folder it builds may still hold picture sets in its resources folder, and one of them could stand in for the window's own size. The test should clear those sets first, which needs a way to list the folders inside a path.

The platform header can only tell whether a single path is a folder, through platform_dir_exists. Nothing lists what a folder holds. The scene loader in the test needs that. After make_play_folder builds the bin, the test wants to go through the resources folder beside it and remove every set whose name parse_picture_size accepts as a picture size. That way nothing stands in for the window. I am putting a plain declaration in the header, returning a std::vector of names, so the header now needs <vector>.

The POSIX body probably uses opendir and readdir. I also want to check each entry with platform_dir_exists and not trust d_type, so a link to a folder counts. The contract belongs in the comment: "." and ".." are dropped, the order is not fixed, and a path that cannot be read gives an empty list rather than an error. Any other platform back end still needs a look, because it must provide the same function. A test should check that a link to a folder is listed, that files are left out, and that a missing path comes back empty.